The quote browser's load-quote tests reach straight into the list controls as item-based tree widgets. They fetch item objects per row, read their column text, set the current item, count top-level items, and pull text from the selected item. The browser's lists are moving to a model-backed view, so these tests will no longer compile or will probe the wrong thing. The tests should read rows, select rows and clear the selection through the browser's row and cell access instead of through item objects. The stored-tree display opened as a quote list should also get a screenshot, as the split display already has.

Today the helpers near the top of the test file, SelectQuoteRow, SelectClientRow and Descriptions, walk the browser with Browser()->RowCount(). Each row is fetched as an item through RowAt(i), and its text is read with text(column). Selecting a row means ListItems->setCurrentItem on that item. Further down, the split-display test counts Ann's quotes with ListQuotes->topLevelItemCount() and reads column 5 through topLevelItem(i)->text(5). The OK-without-a-quote test clears the current row with setCurrentItem(nullptr). The placeholder test reads the chosen name from SelectedListItem()->text(0). All of this assumes ListItems and ListQuotes are item-owning tree widgets.

The need comes from the browser side. Its lists are probably being turned into views over a model, so there are no per-row item objects left to hand out. Once that happens, RowAt, setCurrentItem, topLevelItemCount, topLevelItem and SelectedListItem either vanish or stop meaning anything. I want the tests to talk in rows and columns only. Whatever replaces the widget is then an implementation detail the tests do not care about.

My approach is to go through accessors that take a row index and a column. Browser()->RowText(i, column) replaces RowAt(i)->text(column), and Browser()->SelectIndex(i) replaces setCurrentItem. On the quotes pane, ListQuotes->RowCount() and ListQuotes->CellText(i, 5) replace the top-level item calls. Clearing the current row becomes ListItems->setCurrentIndex(QModelIndex()), which is the view-level way to say no current row. The selected row's name comes from RowText applied to ListItems->CurrentViewRow(). I considered building QModelIndex objects in each test against the model directly, but that would spread model details through every test. The helpers keep that knowledge in one place. That the browser actually provides these accessors still needs a check on its side.

There are edge cases to keep in mind. SelectQuoteRow and SelectClientRow keep looping through every row rather than stopping at the first match, so the last match still wins, as before. RowText(i, ...) must index view rows, not source-model rows. The browser sorts and filters, so after a date-range filter or a re-sort the two can differ. The placeholder test relies on CurrentViewRow pointing at the row SelectQuoteRow just picked. If nothing is current, that row is probably -1, and RowText should then return an empty string rather than crash. In the OK-without-a-quote test, clearing the selection and setting an invalid current index has to leave the browser believing no quote is chosen. Otherwise btnOk would close the form and stillOpen would be false.

Nothing else in the tests needs rework. The assertions on description lists, notices, the "Lee, Ann" row count and the date-range text all stay the same. I am also adding a TFormDriver::Screenshot call named "QuoteBrowserQuoteList" in the stored-tree test. It goes right after selecting "Bob auto" and before clicking btnOk, so the captured image shows the list layout with a row selected. This mirrors the existing "QuoteBrowserSplit" shot.

What the tests should pin down is unchanged behaviour seen through the new access. Sorted descriptions must match, and the split display must still show Ann's quotes in column 5. The filtered row count must come out right after the date-range dialog. OK without a current row must keep the form open, and the placeholder name must be read from the selected row. If any of these move, the view's row mapping or selection handling is wrong, not the tests.